When a print to a PDF file is cut short (the program is killed, crashes, or the machine stops), the hidden file that the job was writing stays in the destination folder for good. Over time, folders such as a student's "Impressions" fill with these leftovers. When a print starts, it should clear out what dead jobs left in that folder. It must not touch a hidden file that another running copy of the program is still writing. Files in the older naming, which carry no process number, should go only once they have been idle for a couple of minutes.

Today a PDF job writes into a hidden file next to its destination, named after the target with a ".partiel" ending, and puts it in place when the job completes. When a job dies part-way, nothing ever looks at that folder again for leftovers. Each killed print therefore leaves one more dot-file behind, and the user cannot see it to delete it. The natural moment to tidy up is the next print into the same folder, since the program is already writing there.

The obvious approach is to delete every matching hidden file when a print starts, but that is wrong. Several copies of the program can run at once, as in a classroom or with two windows, and one of them may be in the middle of writing its own job into the same folder. Deleting its file would break that print. Judging by age alone is not reliable either: a living job that has drawn a line and is waiting for more looks exactly like a dead one. So the hidden file's name probably has to carry the writing process's number. A print then removes a leftover only when that process no longer exists, and leaves it alone when the process is still running. One remaining risk is a reused process number, which would make a dead job's file look alive. That errs on the side of keeping the file, which is acceptable.

Files written by an earlier version have no process number in their names. For those, age is the only clue I have. A file untouched for about two minutes goes; one written just now stays, because an older copy may still be producing it. The cleanup must also leave alone the job that is starting, and any files that do not match the hidden-partial pattern.

To test this against real processes, the helper program that tests run as "another copy" needs a print mode. In that mode it starts a PDF job into a given file, draws a line, says "printing" and waits to be killed. It has to run offscreen with widgets like the options mode, because a printer needs fonts. The test harness can then kill one such copy hard and keep another one alive.

The new test then pins down the whole rule in one folder. A killed copy leaves exactly one hidden file, whose name starts with ".Graphe.pdf.". A living copy printing "Calculatrice.pdf" adds one more. I also create two old-style files, ".fiche.pdf.123456.partiel" and ".fiche.pdf.654321.partiel", and set the first one's modification time back 120 seconds. Then this copy prints from the editor into "Éditeur.pdf" under a printer setup that writes a PDF, with no dialog expected. After that, the finished PDF must exist, and the hidden files left must be exactly the recent old-style one plus the living copy's file. That last file must still exist on disk.

I also extend the file's header comment to state this behaviour. The related option-store and password tests are separate changes and should not interact with this one.